When the market revalues assets, players' fortunes do not keep up. A construction-cost step changes BuildingsValue, a site-price step changes SitesValue and a share-price update changes SharesValue, but each player's Fortune keeps its old total until something else recalculates it. Anything that reads Fortune in between, such as rankings, reports or end-of-game checks, sees a figure that disagrees with the player's own holdings. After any of these three market updates, every affected player's Fortune should already match their current buildings, sites and shares, with no separate refresh step.

UpdateEconomy's construction step rewrites each player's BuildingsValue from infrastructure, main-building and group-building costs. Its site step scales each owner's SitePrice and SitesValue by the new index. UpdateSharePrices sets SharesValue for players still in the game and zeroes it for players who are Out. None of these paths seems to refresh Fortune, so Fortune drifts from its parts until some later recompute runs. The fix probably belongs in the market code. After each of these value-changing steps, it should recompute fortunes using the existing fortune helpers, RecomputeFortune over the whole play and FortuneOf for a single player. It should not patch Fortune by a hand-computed delta in each place. A full recompute keeps one definition of what a fortune sums. A delta would also be wrong for cases like an Out player's shares being zeroed.

The tests need a consistent starting point. Each test first sets holdings or costs directly, so I call RecomputeFortune before the update runs. Otherwise a stale Fortune from setup would mask whether the update refreshed it. In the share test, the RecomputeFortune call comes before Seat 3's SharesValue is forced to 5_usd. Seat 3 is Out, so I only check Seats 1 and 2. This keeps the test on players in the game and makes no claim about how Out players' fortunes are handled.

For the construction step, the check is that after UpdateEconomy every seat's Fortune equals FortuneOf of that player. That covers Seat 2, whose BuildingsValue becomes 2,976,000, and Seat 1, whose BuildingsValue stays empty. For the site step, I capture Seat 1's Fortune after the setup recompute. The expected value is exactly that fortune plus 200,000, since SitesValue goes from 1,000,000 to 1,200,000 at the 20% rise. The exact delta pins down that only the site change moved the fortune. A comparison against FortuneOf alone would miss that.

Both test files gain an include of the fortune header so they can call these helpers. The production change in the market code, making the economy and share-price updates trigger the recompute, is the part these tests exercise. I still need to check exactly where in each update the recompute belongs so that it runs after all values are written.